The standalone window test that checks the window follows its editor's size resizes the editor by calling setSize on it directly. Real users change the size through the processor's GUI size setting, which the editor takes up on its own timer. The test should exercise that path instead. Separately, the helper that suppresses X errors is wanted as a shared test utility that this file uses by its qualified name.

The test currently grows the editor by 40 by 20 pixels with setSize, then expects the content component to match the editor's width and to be editorHeight + 20 tall. That is not how the editor's size changes in practice. It probably derives its bounds from the processor's guiSize and applies a new value on a slow tick of its timer, so an arbitrary setSize is not a realistic trigger and may even be undone. I'll reach the Processor through window->getPluginHolder()->processor with a dynamic_cast and assert it isn't null. Then I'll flip guiSize between 4 and 5 so the value always differs from the current one, whatever the default is. I'll call timerCallback through a juce::Timer& a few times, three in all, since the slow tick probably doesn't run on every callback. The test doesn't know the pixel size each guiSize maps to, so it should not assume one. Instead it first checks that the editor's height really changed, which keeps the test from passing vacuously. Then it checks that the content's width and height equal the editor's.

The AnOpenSettingsDialogGoesWithTheWindow test uses IgnoreXErrors. That helper now lives in qarn::test alongside ContactSheet. It looks up XSetErrorHandler in an already loaded libX11 via dlopen with RTLD_NOLOAD, installs a handler that ignores errors, and restores the previous handler on destruction. Here I qualify the name. Any local definition of the helper in this file still needs a look so the two don't clash.